The test driver used for node-tree tests cannot serve lifecycle tests. It always reports that it has no I/O session, so Initialize and Close cannot be exercised against a session the test controls. Its Reset is the framework's default, so a test cannot see when Reset runs or under which call, and it cannot make Reset fail. The test driver should let a test supply the session it talks through, record each Reset together with the current call, and optionally return a chosen result.

Today TestDriver's GetIoSession returns nullptr unconditionally. That was fine while the framework's instrument poll stopped on a "not implemented" path. Now CDriver gains a real lifecycle: Initialize, Close, and the OpenIoSession, CloseIoSession and IdentifyInstrument steps, plus inherent Reset with SCPI defaults. Those paths need something to talk to, and the test driver offers nothing. I'll keep a non-owned kd::IIoSession pointer, ioSession_, defaulting to null so existing tree tests behave as before, and set it with a small UseIoSession. GetIoSession returns that pointer. I keep it non-owned because the test creates the fake session and checks it after the driver is gone. The test has to keep the session alive for as long as the driver uses it.

For Reset I override CDriver::Reset. The override fetches the current call context with GetCallContext and logs "Reset as" plus its display name, or "(no call)" when there is none. That lets a test confirm that Initialize with the reset flag, or ResetWithDefaults, really goes through Reset, and under which call. What Reset returns is controlled through TreeSetup, the same way the existing hook failures are configured. The new optional HRESULT field driverReset, when set, replaces the result. When unset, the framework default runs, so a test can also cover the real SCPI reset against the fake session. An optional is needed rather than a sentinel HRESULT, because S_OK is itself a meaningful override.

FinalConstruct also has to fill in supported models and the default model from the model table, since identification and get_SupportedInstrumentModels probably read them. Tests should pin down three things. First, with no session set, behaviour matches today. Second, a failing driverReset makes Initialize with reset requested fail and leaves the driver not initialized, with the session closed. Third, the log shows exactly one Reset line, carrying the expected call name.